The test helper that lists every process on the system reports each one's state, parent and process group, but not its session. The job-control tests need the session as well, so they can tell which processes belong to pelmar's session and which do not.

Today `processes()` reads each `/proc/<pid>/stat` line. It parses from just after the last ')', because the command name may hold blanks and parentheses. From there it extracts state, ppid and pgrp into `ProcessInfo`. In that file the session id is the field right after pgrp. Adding it costs one more extraction in the same stream chain, so I don't need a separate read of another `/proc` file, and I don't need `getsid()`, which fails for processes we may not ask about.

The `ProcessInfo` aggregate gains a `session` member. Its initializer grows by one zero to match, though a missing one would still leave the field zero. The success check now requires all four fields. A line that ends early, for instance from a process that is exiting, is still skipped rather than stored half-filled. Callers that build `ProcessInfo` by position probably need a look.

A test should check that the session reported for pelmar or the test itself matches `getsid(0)`. It should also check that the command's group, once it runs under job control, shows up in the expected session.